When a decode-ahead job on the pipeline's worker thread hits a damaged stream or a write error, the worker never ends. It parks forever inside the fatal exit. The main thread then ends the whole run with the worker's message and status. Because of this, the decode ring can never be freed after a failure and the worker thread is left detached. The wanted outcome is that a worker failure surfaces on the main thread as an ordinary thrown run error. The worker should go idle and stop normally, and StopDecodeRing should always free the ring.

Today the worker routes a fatal exit through a per-thread diversion. It records the message and status, marks itself failed, wakes Wait, and then parks forever. Worker::Wait re-raises this on the main thread by calling Fatal. Since the parked worker may still be writing into its area, StopDecodeRing returns early when r->failed is set and leaks both the ring and its memory. Worker::Stop detaches the thread in the same situation. NextDecoded calls Wait when the block it asked for failed, followed by a std::abort that is never reached, because Wait never returns.

The Worker is moving to exceptions. Loop catches RunError around the job, runs the failing hook, stores the error, and goes idle. Wait rethrows it, on every call after that. Because the worker really finishes, StopDecodeRing can free the ring memory and delete the ring unconditionally once worker.Stop returns. I drop the failed early return here, as the pack queue does. NoteDecoderFailed still sets r.failed so that a main thread blocked on r.changed wakes up. NextDecoded keeps calling Wait, and the std::abort after it stays as a marker that the line is not reached because Wait throws. The comments on DecodeRing, failed and NoteDecoderFailed have to say "ends with an error" rather than "fatal exit, parks".

One edge case needs a check: StopDecodeRing running while the error is still propagating, for example during unwinding. I still need to confirm that EndDecodeAhead and Stop do not call Wait and rethrow a second time. A test should make a decode-ahead block fail and check three things: NextDecoded throws the worker's error, a later StopDecodeRing frees the ring without hanging, and the worker thread joins.